When saving or deleting in an account grid fails, for example because another workstation holds a lock or the database server is gone, the window still goes on to re-read the record's figures. That read waits and fails a second time, so the clerk sees the failure twice. After a failed write the window should skip that re-read.

Today AccountGrid::save and AccountGrid::remove return nothing. A thrown exception goes to fktAllErrorHandler and the method simply returns, so AccountGridWindow::save and ::remove always call tellWritten afterwards. After a failed write, that follow-up read meets the same lock or the same dead connection, waits, and reports again. The window needs to know whether the write failed. The least intrusive way is for both grid methods to return a bool that is false only when the exception path was taken. The failure is already reported inside the grid, so the window only decides whether to call tellWritten.

The other early returns stay "true": nothing dirty, a save problem warned about, no current row, a locked row, or a question not answered Yes. Those are not write failures, and tellWritten keeps running after them as before. The header comments should say that false means a failed write that has already been reported. A test should check that a save or delete hitting a busy or unreachable database triggers no second read and no second error.